Entering a program terminal mode reports success or failure to its callers. Yet when the terminal's settings cannot be read or changed, the program just carries on with the terminal as it is, so the result means nothing. Callers should not have a status to check. The failure case should be documented as leaving the terminal untouched with no mode held. Separately, the poll timeout is built with a hard-to-read initializer, and the code should spell out the seconds and nanoseconds plainly.

Today enter_program_mode returns false when tcgetattr on input_fd fails. It also returns false on the later failure path, which clears the terminal resumer and restorer and stores Mode::none into held. On success it returns true. In both failure cases the terminal is left as it was and nothing is held, so the answer adds nothing. I'll make the function void, turn both returns into plain returns or fall-throughs, and add a comment saying that when settings can't be read or changed the terminal stays as it is and the program holds no mode. Every caller that tests the result has to be found and changed. They probably just ignore it or log something, so that still needs a look. A test should check that when tcgetattr fails, held stays at none and no restorer gets registered.

In wait_readable, the const timespec brace initializer reads badly because of the spacing around "ms_per_s* ns_per_ms". I'll zero-initialize limit and then assign tv_sec and tv_nsec separately, with the remainder in parentheses. The value is the same as before. A negative timeout still passes nullptr to ppoll.